When a student loads a design from a workbook, only the first worksheet is read, and nothing says so. If the plan sits on another sheet, the student gets confusing results. The column dialog and the "loaded" message should both name the worksheet the design came from.

Today ValidateDesignFile ends with a bare Loaded result. MessageFor turns that into the fixed text "A fájl beolvasása sikeresen befejeződött!". Form2 shows a fixed instruction about picking the factor columns. Neither says which sheet was read. I want one helper in this header, DesignSheetNote(handle), so that both places share the sentence. It asks StaGetSheetName and returns an empty string when that call fails or the name is empty. That covers designs that are not workbooks, so plain data files keep their current messages unchanged.

DesignLoadResult gets a sheetNote string. It is filled only on the Loaded path and left empty for the other outcomes. MessageFor appends it after a blank line. The form appends it to the instruction text before FitCaptionFont, so the font still fits the longer text. Tests should check that the message is unchanged when the note is empty and that the sheet name appears inside the quotes when it is not.